Several test files each carry their own private copy of the same "read a whole file into a byte vector" helper. The saves test calls it bytesOf, the effects test calls it fileBytes, and the tool tests use a shared readFile next to a shared writeFile. These names are inconsistent, and in the tool tests bytesOf already means turning a string into bytes. I want one shared pair of names for reading and writing a file's bytes, used the same way in every test. Reading a test should not mean checking which local helper a name points to.

In the saves test there is a local bytesOf in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. The effects test has the same body under the name fileBytes. The tool tests already use testing::readFile and testing::writeFile from the shared test support, and they also use testing::bytesOf, which turns a string into Bytes. So bytesOf means one thing in the saves test and another in the tool tests. That confusion is the main reason to tidy this up.

My plan is to settle on readBytes and writeBytes as the shared names, since they pair clearly and read well next to bytesOf. The two local copies go away, and every call site uses the shared readBytes. The tool tests change their using-declarations from readFile to readBytes and call writeBytes in place of writeFile. The shared helper's return type has to compare equal to std::vector<uint8_t>. The saves test compares a read against a stored page, and the effects test checks .empty() on the result, so Bytes should probably be exactly that vector type; I still need to confirm it. The saves and effects files also need to see the declaration, through an existing include or a using-declaration, and I should check how they reach the testing namespace. The long SAVE01.DAT comparison now spans two lines to stay within the line length.

There is no change in behaviour. The local helpers return an empty vector for a missing file, and the shared one should do the same. Otherwise the effects assertion that noise.png is not empty could fail differently, and the PNG comparisons in the saves test depend on it too. The existing tests pin all of this down: they must still pass unchanged, and the build must show that no stale readFile, writeFile or fileBytes callers remain.